The timeline builder has two separate ways of picking the next slot: one in `Possible` and one in `Copy`. Each decides on its own whether to overwrite a slot left from the previous timeline or to append a new one. A shared post-write step also mixes the running-maximum bookkeeping with the rule that a speed change rules out the possible check just before it, at the same place and time. That makes the code hard to follow. I want one slot-selection path and the speed-change rule kept apart from the bookkeeping, with identical timeline output, exclusions and running maxima.

Today `Possible` calls `SetPossible` on `m_timeline[m_count]` when a slot from the earlier timeline remains. Otherwise it calls the free helper `AddPossible`, which builds a temporary record and appends it. `Copy` repeats the same fork with assignment or `Add`. Both then call `Added` on the written record. When marks are kept, `Added` checks whether that record is a `kSpeed`. If so, it turns a preceding `kPossible` with equal `routeMile` and `time` into `kExcluded`. It then updates `m_highest`, pushes onto `runningMax`, and increments `m_count`. `Possible` only ever writes possibles, so the speed test is dead on that path. It is tangled into the bookkeeping for no reason.

I'll add one accessor that returns either the reusable slot or a fresh one from `m_timeline.AddNew()`. Both writers will go through it, which makes `AddPossible` unnecessary; I can delete it from the helper header once I confirm nothing else uses it. Writing in place is fine because `SetPossible` already resets the fields, including clearing `note`, and the old reuse path relied on the same thing. I still need to check that `AddNew` exists on `CRsEntryArray` and returns a reference. The bookkeeping step only needs the route mile, so it will take that value rather than a record. The speed-change exclusion moves to `Copy`, the only place a `kSpeed` can arrive. It runs before the write and only when `m_marks` is set, as before. It looks at `m_count - 1`, never the slot being filled, and returns early when `m_count` is zero.

Tests should cover several cases. A speed entry that follows a possible with the same route mile and time marks that possible excluded. A mismatch in either value leaves it alone. A speed entry as the first record is harmless. `runningMax` is unchanged. Output is identical whether slots are reused or appended.